When a kiosk session ends, the kiosk account's programs can keep running into the restart or shut-down and hold it back. If the power action is refused or fails, the computer is left with no logon window. This happens both on a normal log-off and when an overdue session is ended by its deadline. The launcher should end the kiosk account's programs before the power action is asked for. If the power action is refused, the logon program should start again.

Today the launcher hears of the session's end only through ProgramFlow's handler on frmActive::ended. That handler runs after cmdLogoff_Click has already asked Disable1 to restart or shut down, so the kiosk account's programs are still alive when the power action is requested. The deadline path in endOverdueSession never tells the launcher anything: it asks the PowerBackend, prints on failure, and calls _Exit. I am moving the sessionEnded call ahead of the power request in both places. I am adding powerActionFailed for when the request is refused, so the launcher can bring the program back.

endOverdueSession is a free [[noreturn]] function reached outside the normal flow, so it cannot see the services. I am keeping a file-level SessionHandover pointer, set from launcher.get() in main next to s.handover. It stays null when there is no launcher, and every use checks for null. In frmActive the restart and shut-down branches have to return a bool. Then I can drop the sessionEnded call from ProgramFlow so the launcher is not told twice. A test should pin the order, with "end" before the power request and "again" only after a refused request, for both restart and shut-down.